Some test sources have statements that overrun the project's line-length limit or break differently from what the formatter produces. Every run of the formatter then rewrites them and shows noise. They should match the formatter's output exactly, with no change to any test's meaning.

In the Form1Test tab-order test, the EXPECT_EQ compares order.join(' ').toStdString() with a long expected string. That string is split over two literals, and the first literal starts at the continuation indent under the opening parenthesis. That first line is probably too wide for the column limit, so the formatter wants a different layout. Its preferred form breaks right after "EXPECT_EQ(" and puts each argument on its own line at the ordinary four-space continuation indent. The concatenated literals stay exactly as they are, so the expected tab order of Btn0 through Liste is unchanged.

I keep this to whitespace only and do not reword or re-split the string, because changing the literal could alter the assertion. The Ending test elsewhere needs the same kind of rewrap for its long QString and headerData lines. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the files untouched.